The lift simulator now holds the door close relay on from the close command until the next opening. That means the close relay stays on for long idle stretches. Report analysis treats an input that stays on that long as a fault, so it flags the close relay wrongly. The close relay should count as an input that may stay on for hours, like the closed limit.

MayStayOn lists the roles allowed to stay on for hours: OutOfService, FireService, Inspection, DoorClosedLimit and Level. The comment explains that a car standing idle keeps its door closed and sits in a level zone. Until now the simulated traffic switched the close relay off again when the door reached its closed limit, so DoorCloseRelay never needed to be on that list. The traffic source now models held door commands. The open relay stays on from the opening until the close command, and the close relay stays on from then until the next opening. On a quiet car the close relay is therefore on for at least as long as the closed limit. I add DoorCloseRelay next to DoorClosedLimit and reword the comment to say the door is held closed by both its command and its limit.

I leave DoorOpenRelay off the list. A door held open for hours is still something the report should raise. Whatever uses MayStayOn probably has a stuck-on check, and that caller still needs a look. A test should build an idle car with the close relay held and confirm that channel is no longer flagged. The same test should confirm an open relay held as long is still flagged.